The sound system reads a process-wide show clock to decide how much audio to render offline, so tests and headless runs must flip a global virtual clock and cannot run independent clocks side by side. Offline rendering should follow whatever show clock the caller gives it, so each run or test steps its own audio deterministically.

Today SoundSystem stamps pullStartTick_ from platform::tickCount() in its constructor. In renderDue it subtracts that stamp from tickCount() again to find how many frames are due. tickCount() is the global show clock, which tests switch into virtual mode through useVirtualClock and advanceVirtualClock. That hidden global is why the speech tests need a VirtualClockScope, and why StudioStage asks callers to have "the virtual clock in use". The clock header is dropping tickCount and the virtual switches entirely, so this file has to stop using them. I'll take a const platform::ShowClock& in the constructor, store it as clock_, and read clock_.now() in both places.

I'm keeping a reference rather than a copy, because a test advances its own clock after the system is built and renderDue must see that. The catch is that the clock has to outlive the system, and the header comment should say so. The unsigned wraparound guard (elapsedMs > 0x7FFFFFFFu returns early) stays as it is. It still covers a clock set back before the start. DemoWorld, StudioStage and the speech test must pass a clock, and the include of platform/clock.h goes. A test should advance a virtual ShowClock by fixed steps and check that renderDue hands out about elapsed × audioSampleRate / 1000 frames, and nothing before the clock moves.